Calc currently answers TRUE for any non-empty text, even when that text fails to compile or stops with a run-time error. A script that tests Calc's result therefore cannot tell a failed text from one that actually ran. Calc should report TRUE only when its text compiled and ran without error, and give the empty result otherwise. Separately, the scene functions need to fill a string-array argument the same way StringToArray and LoadTextFile already do, for the upcoming ListCompo. Today that behaviour can only be reached from the core functions.

Calc's handler raises calcDepth, compiles the text with CompileExpression and evaluates it, then swallows any Error. After lowering the depth it sets the result to TRUE whenever the text is non-empty. Success is never looked at. A compile error in the inner text is caught and ignored, and a run-time failure recorded by the parser is also ignored, so "r = " and "r = 1 / 0" both come back TRUE.

I'll keep a local flag that starts false. It becomes true only after Evaluate returns and p.LastError() is empty, and the result is set only when the flag is set and the text is non-empty. A thrown compile error skips the assignment, so the flag stays false. I'm keeping the try/catch and the unconditional depth decrement, so errors are still swallowed and the depth still balances, which the recursion test checks through calcDepth returning to 0. Blank text already gave no result. "  " also gives "", probably because a blank expression fails to compile, though the test will confirm that.

The recursion test depends on Calc's result. Each level adds 1 plus the length of its nested Calc's result. Level 16 hits the depth limit and throws, which stops that level's evaluation and leaves an error there. Level 15's Calc then returns "" instead of "TRUE", so that level adds 1 and levels 14 down to 1 add 5 each. The expected value becomes 1 + 14*5 instead of 75. I'll write it as that expression so the arithmetic stays readable. A new test should check that "r = 4" and "r + 1" give TRUE while blank text, an incomplete expression, division by zero and an unknown variable give "", and that r ends up 4.

The scene functions are getting ListCompo, which stores a list of names into its first argument. It needs exactly the rule StoreStringArray applies: a plain variable becomes a string variable, while a reference or a system variable keeps its type and receives the texts converted. Rather than copy that rule, I'll move StoreStringArray out of the anonymous namespace, unchanged, and declare it in the function manager's header with its documentation. It has to sit after the namespace closes, and nothing else in this file needs to change for that.